A writer killed outright (SIGKILL, or killed between Commit naming the temporary file and renaming it) leaves a hidden ".NAME.PID-N.tmp" file beside the target, and nothing ever removes it. Over time these files pile up in data folders. Later saves should clear away leftovers whose writing process has ended. They must never touch a file that a running writer still owns, including writers on other machines sharing the folder or in other containers whose PIDs overlap ours. This cleanup must never make a save fail.

Today TemporaryName builds a suffix from the process ID and a per-process counter, ".<pid>-<n>.tmp", after a cut-down copy of the target's name. The signal handlers remove a named temporary file on SIGINT, SIGTERM or SIGHUP, but a process killed outright leaves its file behind. An unnamed file has the same problem once Commit has given it a name and before the rename. Nothing in Commit or anywhere else looks for these orphans, so they stay in the folder for good.

The name already holds a PID, so the obvious fix is to check whether that process still runs. A PID only means something within one machine and one PID namespace, though. On a shared folder, or across containers on one host, another live writer can carry the same number. A kill(pid, 0) from here would then say nothing about it, or something wrong. So I want names to carry a key for the machine and namespace. The key is a hash of the machine id and the inode of /proc/self/ns/pid, and only files with our own key are ever considered. I try /etc/machine-id, then /var/lib/dbus/machine-id, and /proc/sys/kernel/random/boot_id last, because the boot id changes with every start. I skip "uninitialized", which systemd writes until the id exists. If no id can be read, the key is empty, names carry no key, and nothing is cleared. I compute the key once in a static.

The hash must not change between versions of the program, because one version should clear what another left. std::hash gives no such promise, so I write FNV-1a out by hand. It mixes the trimmed id, a NUL separator and the decimal inode, and I keep the high 48 bits as 12 hex digits. A public TemporaryNameKey, plus an overload that takes the id text and the inode, lets tests pin the key down directly.

Parsing works from the end, and it must accept only what TemporaryName writes. The name needs ".tmp", then a counter in to_string form: no sign, no leading zero, at most 10 digits, no more than UINT_MAX. Then "-", a PID that is nonzero and no more than INT_MAX, "-", our key, ".", and a leading dot for the hidden file. Anything else counts as owner 0 and stays. For each entry I skip types other than DT_REG and DT_UNKNOWN, and I skip our own PID, since this process may have writers in flight. I confirm with fstatat using AT_SYMLINK_NOFOLLOW and S_ISREG, so a symlink with a matching name is left alone. I unlink only on ESRCH; EPERM means the process runs as another user. PID reuse only makes this leave a file in place, never remove a live one. I open the folder through openat(dirFd_, ".") and fdopendir, so closedir does not close the writer's own descriptor. Every failure just returns.

The sweep runs at the end of Commit, on success and also after Discard on failure. A failed save is still a chance to tidy up, and the sweep reports nothing either way. The longer suffix leaves less of the target's name, but the limit is already computed from the suffix size, so names still fit. The header comment on AtomicFileWriter and TemporaryFile needs rewording to describe the window for unnamed files and the new name format. The KeptPart test helper comment needs the same update; its rfind for the dot before the suffix should still work, though I will check it.

Tests should fix the key: 12 hex digits, stable across calls, unchanged by surrounding blanks, empty for "" and "uninitialized", and different for different namespaces. In a folder, Commit should remove a file with our key and a PID that is not running. It should keep files with a live PID, with another key, with a leading-zero number or other malformed names, and a matching symlink.